The installer's startup stub parses the process command line itself to hand WinMain everything after the program name. The installer does not take command-line arguments, so that parsing is needless. WinMain should simply receive an empty command line, whatever the program was launched with.

Right now StubStart calls GetCommandLineA and runs the result through ArgumentsOf. That function walks past the program name, toggling a quoted flag on each double quote so a quoted path with spaces counts as one token. It then skips spaces and tabs and passes the rest to WinMain as lpCmdLine. The installer takes no arguments, so this hand-rolled tokenizer is code that has to be right about quoting for no benefit. Any trailing text a launcher appends just reaches WinMain for nothing.

I'll drop the parser and pass a static empty, writable char array, since LPSTR is non-const. That is simpler than trimming the parser. WinMain probably never reads lpCmdLine, but I should check that before relying on it. A test should launch with and without extra arguments and confirm the installer behaves the same either way.